When the cursor is snapped onto an entity, the end-of-arc command still rounds the arc's radius to whole view steps, so the arc no longer passes through the snapped point. A point typed in by a command can also be rounded by a snap state left over from an earlier mouse move. Snapped and typed points should stay exactly where they are in every drawing command.

The line command has its own file-local check, SnappedOntoEntity. It treats a PointRec as snapped onto an entity when both flags are kPointSnapped, both words are equal, and the word is nonzero. ConstrainSegmentEnd uses it to clip the line at the entity, and RoundSegmentLength uses it to skip step rounding. CArcFromEndCmd::ComputeArc has no such check: whenever snapState_ is set and the radius is not fixed, it rounds the radius with SnapLength, which moves the end off the entity. I want the arc command to use the same test. Copying the helper into another file would let the two copies drift, so I move it into the shared construct header as an inline IsSnappedOntoEntity. That header then has to include the PointRec header. The line command calls the shared version, and ComputeArc gets a guard so it skips the radius rounding for a cursor snapped onto an entity.

A second source of rounding is stale state. CCmdBase::TakePoint sets cursor_ to a located point but leaves snapState_ as it was. A typed point can then be rounded because of an earlier mouse snap, so TakePoint clears snapState_. The arc-centre command's angle dialog likewise needs its typed angle kept unrounded, and that is handled in that command's own change. Tests should check that a line or arc ending on a snapped entity keeps the exact point, that step rounding still applies without an entity snap, and that typed points are not rounded.